StringList::SetText throws away the list's lines on every call and builds a fresh vector of new strings. Text that is set again and again, such as a query's text between openings, keeps allocating. It should reuse the lines the list already holds. Line splitting must stay exactly as it is today.

Today SetText assigns lines_ = SplitLines(text). That builds a new vector and a new string for every line, and the old buffers are dropped. SplitLines scans one character at a time. It treats CR LF, a lone LF or a lone CR as one line end, and a final line end adds no empty line. I want a single place that defines this splitting and hands each line to a caller as a string_view, with no container in between. SplitLines can then be a thin wrapper that collects the views. SetText can assign each view into the existing strings (lines_[count].assign) and add a line only when it runs past the current size. After that it resizes down to the count, so leftover lines go. Instead of stepping through every character, the helper tracks the next CR and the next LF with find and refreshes each one only after passing it.

Tests should pin the adjacency cases against the old behaviour. "a\r\r\nb" gives a, empty, b. "\n\r" gives two empty lines, and "\r" gives one. Trailing "a\r" gives just "a". A list set over one with more lines, or fewer or longer ones, should keep only the new text's lines. I still need to check that AddLine accepts a string_view.